The synth voice's filter is the most expensive part of rendering a sample. For every sample of every voice it works out the cutoff from the envelope, takes an exponent and a tangent, and rebuilds the ladder's coefficients with several divisions, including one in the soft limiter. With many voices held this eats into the audio budget. I want the voice to cost clearly less per sample. Envelope sweeps must still sound smooth, and full resonance must still ring without running away. Any change in how the filter saturates should be small and deliberate.

Right now `render` computes the VCF cutoff inside the per-sample loop. It sums `cutoffOctaves`, the scaled envelope, `keyboardOctaves` and `lfoOctaves`, then calls `exp2`, clamps the result between 10 Hz and `nyquistLimit`, and takes `std::tan(Pi * cutoff / sr)`. After that, `ladder(input, g, k)` derives `G`, `scale` and `G4` from `g` again. It divides by `1 + k*G4` and soft-limits the feedback input with `x / (1 + |x|*0.25)`. So every sample of every voice pays for a transcendental pair and four divisions, even though the cutoff moves only as fast as the envelope and the smoothed controls.

The cutoff does not need sample-accurate updates. I will split the ladder into two steps. A static `ladderFor(g, k)` builds a small `Ladder` struct holding `G`, its powers up to `G4`, `scale`, `k` and the reciprocal `denominator`. `ladder(input, const Ladder&)` then does only multiplies and adds. In `render` I recompute the struct when `i % CoefficientInterval == 0`, with an interval of 4.

I considered two alternatives. Computing the coefficients once per `render` call would be cheaper still, but a fast attack would step audibly across a whole block. Keeping a per-sample update and interpolating `g` linearly between recomputations would be smoother, but it costs more and a four-sample step is already inaudible. A tangent lookup table is a third option, but it would add memory and its own error for little gain over simply calling the function less often.

For the soft limit I want to drop the division too. Clamping `x` to ±3 and applying `x * (1 - x²/27)` gives unity slope near zero. Its slope falls to zero at ±3, where it reaches exactly ±2, so the curve joins the flat clamp with no kink. This does change the character. The old curve approached 4 asymptotically and never flattened completely, while the new one saturates harder at 2. Self-oscillation amplitude at high `resonance` will probably come out lower. I need to listen for that and check it still rings rather than choking.

On edge cases: `coefficients` is declared before the loop, but the first iteration always has `i == 0`, so it is filled before first use. The struct's default member values only matter as a fallback. Because the counter restarts at every `render` call, a block whose length is not a multiple of 4 simply refreshes early at the next block's start. That is harmless, but output is no longer bit-identical across different block sizes while the cutoff moves. The header needs the `Ladder` struct and the two new declarations. The rest of the header and the engine only need reformatting in the same style.

A test should pin a few things down. With constant controls, the filter output should depend only on the new limiter and not on the update interval. The limiter should be odd, monotonic and bounded by ±2, and continuous at ±3. At maximum `resonance` with silence or an impulse in, the output should stay finite and bounded over a long render. During a fast envelope sweep, rendering in blocks of, say, 1 and 64 frames should stay within a small tolerance of each other.